The first-paint probe only works for native Linux builds today. It reads the clock with clock_gettime, reads memory from /proc/self/status, and kills the process straight after reporting. None of that makes sense for a WebAssembly build running in a browser. We want the same report, seconds to first full paint and memory in KiB, from the browser build as well. That lets start-up be compared across targets, and the page should stay open after the report.

Right now the probe gets a monotonic time from clock_gettime. It takes its start time from TANVERA_PROBE_STARTED_AT, or from the moment main() began if that is unset, and reads VmRSS-style memory from /proc/self/status. After printing it calls std::_Exit(0) so the tear-down is not counted. In a browser there is no parent to set an environment variable and no /proc. Exiting would also cut the page off from whoever is measuring. So under __EMSCRIPTEN__ I give the three pieces separate definitions. Time comes from emscripten_get_now(), which is in milliseconds, so I scale it to seconds, and the start is zero, meaning the page's time origin. Memory is emscripten_get_heap_size() divided by 1024, which is the WebAssembly memory rather than a true resident size. Ending does nothing.

I keep FirstPaintWatcher and its printf unchanged and route the exit through a small end() function. That keeps a single report path, where scattering #ifdefs inside the class would not. One edge case: the page's time origin comes before the wasm module loads, so browser figures include download and compile time. That is not comparable one-for-one with native figures, and the header comment should say so. Separately, the test program needs a bundled font under Emscripten, because the browser provides none and first paint would otherwise differ. A check should confirm the browser build prints one line with a positive time and KiB, and then keeps running.